A dashboard built on TWebCharts that redraws every few seconds keeps using more browser memory on every refresh. Clearing the history is not enough. Memory should stay flat over many refreshes, whether a wall dashboard or the separation window runs for hours, so it does not grow without end.

Today Generated() checks that there is a page and a browser. It clears the view's history and then calls setHtml with HTML() and a qrc:/dashboards/ base URL. The comment assumes the growth comes from history, but a page handed over as text probably stays in the browser's memory for good. So clearing history does not stop the growth. I'll write each page to its own file and call load() on a local file URL instead.

The builder gets a QTemporaryDir held in a unique_ptr, created on the first Generated(). The directory is removed when the builder goes away. A page counter names each file. If the directory is invalid, or writing the page fails, I throw EVexaErro. Writing goes through QSaveFile, so a partial write can't leave a broken page behind. I keep the previous file, since the browser may still be loading it, and delete the one before that.

One thing still needs a look: qrc resources that were resolved against the old base URL may need fixing for a file URL. The benchmark should wait for the load before polling data-graficos. It should also count all descendant processes, then check that RSS is flat between 10 and 1000 refreshes, including through the window itself.